When the kept variables of a box are uncorrelated, as with a latent class model's identity matrix, mvn_conditional_box still runs the adaptive integration. It should return the exact product of each variable's own probability, with zero error estimate. That matters most for far-tail boxes, whose tiny values need full relative accuracy.

Today, after mvn_prepare, mvn_conditional_box sends boxes with fewer than three kept variables, or with a non-positive factor diagonal at m−1 or m, to adp_integrate over MVNINTG. Otherwise it integrates mvn_conditional_integrand over m−2 dimensions. When every off-diagonal entry of the scaled packed factor is zero, that integrand is constant, so the rule does work it does not need and reports a nonzero error. I add a check after the existing early return. It walks the packed triangle row by row from the second row and gives up if any off-diagonal entry is not exactly 0 or any diagonal entry after the first is not positive. If the check passes, the value is S.E − S.D for the first variable times the slab from PHISLAB for each other kept variable. mvn_conditional_box then sets ERROR to 0 and INFORM to kMvnOk.

I keep this as its own function, declared in the header, because the same prepared state could serve other callers. The branch for fewer than three variables stays on MVNADP, as the header comment says. The comment also needs a line for the new case. The test should use zero-correlation boxes that mix all three kinds and include a far-tail case near 1e-16. For each box it should check the value against the pnorm product to a 1e-14 relative tolerance, and check that the error is exactly 0 and INFORM is 0.